The bell program cannot start at all unless FFmpeg's libraries are present, even though nearly every bell is a plain WAV or MP3 file. I want ordinary WAV and MP3 files (and anything else libsndfile reads) to play without FFmpeg. FFmpeg should be needed only when a file in some other format actually turns up. When FFmpeg is missing, such a bell should fail and be logged the way an unplayable file is, and every other bell should still ring. A mono file should be heard at full level on both channels.

Today AudioDecoder is one concrete class built on FFmpeg. Its header forward-declares AVFormatContext, AVCodecContext, AVFrame, AVPacket and SwrContext, and it keeps all the demuxer, codec and resampler state as private members, along with the pending first frame, draining and end-of-file flags and the seek bookkeeping. It uses qint64 and includes QString. Because of that, anything that links the decoder links FFmpeg, and the whole program depends on FFmpeg even when every bell is a WAV.

I want AudioDecoder to become an abstract interface. lengthFrames, decode and seek become pure virtual, the destructor becomes virtual, and the constructor becomes protected so subclasses can build it. The static open() stays as the single entry point, so the engine's streamCreateFile keeps calling AudioDecoder::open(path) and does not change. Behind open(), libsndfile and libmpg123 handle what they can inside the program. Any other file goes to an FFmpeg decoder that lives in a plugin, and that plugin is loaded the first time such a file appears. I keep the existing contract. decode returns false only when it reaches the end and appends nothing, and seek makes the next decode start at the given frame.

The FFmpeg plugin implements this same class, so the header has to stand on its own. It must not use Qt types and must not depend on anything defined outside it. So qint64 becomes int64_t, and QString is only forward-declared for open(). I could have used Qt's plugin machinery, which the rest of the code base might suggest. That would tie the plugin to Qt and to Qt's build details for no gain. A plain shared library works better: it exports two C-linkage symbols, an ABI level and a factory taking a file name. The factory receives the name in the file system's encoding, which the loader probably produces with QFile::encodeName. The ABI function lets the loader refuse a plugin built against a different layout of AudioDecoder, and I bump that number whenever the vtable changes. The factory returns a raw pointer that the loader wraps in a unique_ptr. Deletion then goes through the virtual destructor, so the object is freed by code inside the plugin.

Edge cases matter here. If the plugin is absent, fails to load, lacks either symbol or reports the wrong ABI level, open() returns nullptr, exactly as it does for an unplayable file. Nothing may crash, and the FFmpeg-only bell must fail alone. The loader should try once rather than on every file. Mono input must be duplicated to both channels at full level, not halved. The native decoders must give lengthFrames reliably for MP3, where the container only estimates the length; the old code scanned the file to get it.

Other parts of the project need to change too. The engine's name and its comment no longer fit, because it now mixes streams from several decoders, so FfmpegEngine becomes MixingEngine. The FFmpeg code moves out of the program into its own library built as the plugin. The layout written by install-program needs a lib/ directory next to the program, and the loader has to look there.

The test I care most about is end-to-end. It lays the program out with install-program, schedules an AAC bell and a WAV bell close together, and checks the bell log. With lib/ present, both bells ring. With lib/ removed, the m4a bell is logged as a failure like an unplayable file and the WAV bell still rings. Unit tests should also cover mono reaching full level on both channels, seek landing on the right frame, and lengthFrames matching the number of frames decode actually delivers, for both WAV and MP3.